When a MapSend waypoint file is picked as a track, the app shows "This is not a Track file" and then still writes an empty track file to the chosen output path. A refused input should leave nothing behind at the output path, so users don't mistake the empty file for a real conversion.

Today the MapSend track reader sees the wrong header, sends the "not a Track file" message, and clears the track. The conversion then carries on and writes that empty track, so the headless run leaves a t.plt with only the header lines. The end-to-end test even asserts those six lines. The cause is that the wrong-kind branch ends like a normal read. Nothing tells the caller to stop. The reader tests now expect ReadFailed to be set for the wrong kind and for a file with no header at all. So the fix is to raise that flag in the refusal branch and have the writer skip the output when it is set. Trying to delete the file afterwards would be the wrong approach, because it could remove a file the user already had there.

Files that are only cut short are not refused. They are read in part, keep what came before the cut, and should still produce output. A file with a negative count also counts as neither refused nor read in part. The exit code stays 0 and the message stays on line 2. The end-to-end test should check that t.plt does not exist after the wrong-kind run.